Parts of the physics code and its tests are laid out inconsistently. The layout of switch statements, wrapped declarations, brace initialisers, trailing comments and one-line functions varies from file to file, and some lines run past the column limit the rest of the code keeps to. Bring the header, its source files and the tests into the project's usual formatting so that future diffs show only real changes. No behaviour should change.

In this header, rest_position keeps a whole case label and its return on one line, and the soft_contact declaration wraps at a different spot than the project formatter would pick. The matching definition in the source file wraps the same way. Elsewhere, set_front_brake, set_rear_brake and raise_timer are one-line functions that probably go past the limit, the enum packs several entries to a line, and the struct comments are aligned unevenly. All of this is layout alone, so formatting is the whole fix. Making the mismatches consistent by hand again would only let them drift later. Running the configured formatter over the affected files, header, sources and tests together, is the more reliable route.

The things to watch are declarations and definitions that must stay matching. soft_contact keeps exactly the same parameter list and order (a, b, point, normal, depth, mu, kp, kd, extra_mode), and only the line break moves. The switch keeps every case and still returns rider_position in the default case. Tolerance arrays, enum order and comments stay the same in content. Since nothing semantic changes, no new test is needed. The existing tests, such as StateRecordTest, should still build and pass without changes, and a formatter check would confirm that the files are stable.